The fuzz regression test for solution import, SolutionImportKeepsTheMarkOnAReadableControlRecord, feeds a project whose control record in INFO.VEC sits 430 km above the ellipsoid. No survey holds such a height, so the input is no longer a sound control record. The test should keep checking mark retention on a readable, plausible record.

The test currently writes the first fuzz piece from "solnimp-unwritable-reference-station.bin" straight into INFO.VEC and the second into REPORT.TXT. Then it asserts that ReadAsAdjustment over the project's INFO.VEC lines is complete before the import runs. The test is about keeping the mark on a readable control record. Its fixture, though, carries a height of about 430 km. If the reader or importer rejects or flags implausible heights, which probably needs a look, the precondition would no longer describe a sound record. The test would then be checking something other than its name says.

I would rather not regenerate the fuzz corpus file and lose the original byte sequence that reproduced the bug. So I copy pieces[0] and overwrite only the height field, the 12 characters at offset 57, with "    100.0000". That keeps the width and alignment, so every other byte stays where the fuzzer left it. A comment in the test records why. I still need to confirm that offset 57 is exactly the height field in this record layout. The remaining assertions stay unchanged, and before.complete should still hold.